The writer tests for the OTP account list only check that the writer's output matches the document form's text. Nothing pins the exact bytes of a stored list. Files written by earlier versions must keep comparing equal. We want a test that fixes the complete stored text for one fully populated account, so that formatting or escaping drift is caught immediately.

The existing test checks that OtpAccountListWriter::text agrees with the document form, using the store's indent. If both sides drifted together, say by reordering keys, changing indentation, escaping differently or formatting the 64-bit counter another way, that test would still pass while on-disk files silently changed. I want a golden-text test that spells out the literal output for one account. I build it with the existing account helper, giving it the issuer "Git\\Hub" and favorite set to true. I fix the id and the secretRef to known UUID strings so the output is deterministic.

The expected text should exercise the awkward cases the helper probably sets up. That means escaped quotes and a tab in accountName, a backslash in the issuer, a hotpCounter at the int64 maximum, Cyrillic in tags, which should stay unescaped, and a nested secretRef object. The keys appear in sorted order, and the dates are UTC with a Z suffix. The indent is JsonStoreFile::indent, two spaces, and there is no trailing newline. If the writer's current output differs from this text, the writer needs adjusting. The test must not be loosened to match it.